The in-memory text input that feeds the script lexer sits on the hottest path of parsing: every character is peeked and advanced through it. Today each look-ahead recomputes an index from a stored position and checks it against the text length, which costs time on large scripts. I want the front end, from preprocessing through lexing and parsing, to run faster on big generated scripts. The buffer's observable behaviour must not change: it still returns EOF past the end, hands out bytes as unsigned values, and supports marks, rewinds and slices.

The buffer now keeps a string_view and a size_t position_. Peek(i) works out position_ + i - 1, compares it with text_.size(), and indexes the view, casting the char to unsigned char. Advance and consume just bump position_, with no bound. That was harmless, because a position past the end still compares as out of range and yields EOF. The cost is the arithmetic on every call. The scanner calls Peek through its inlined LA and Raw for nearly every character.

I'll switch to three unsigned char pointers: begin_, at_ and end_. Peek becomes one subtraction, end_ - at_, checked against i, then a direct read of at_[i - 1]. The unsigned pointer type removes the cast. I'm not keeping the index and caching only the data pointer, because that still leaves an addition and a size comparison on every peek. The catch is that a cursor beyond end_ makes end_ - at_ negative, and the cast to size_t would then pass the check and read out of bounds. So consume(), which the generic runtime may call at EOF, must only advance while at_ != end_. Advance() stays unguarded for the scanner's fast path, since the scanner consumes only a character it matched, never EOF. I'll note that in a comment. Position() becomes at_ - begin_. Mark, rewind and reset work through it and through begin_. Slice casts back to char.

Alongside this, the scanner caches a raw pointer to its input state, and it needs a setInputState override to refresh that pointer and text_. Tests should check these points: EOF at and beyond the end, for all lookahead depths; bytes above 127 come back non-negative; consume at EOF leaves Position unchanged; rewind to a mark restores the exact position; Slice returns the right text.